The file-size poller is a QThread subclass, so callers must call start() and then remember to call wait() after Stop(). That two-step shutdown is easy to get wrong. Stopping the poller, or destroying it, should end its thread completely. It should match how recovery jobs now run.

Today CGetMobileFileSize derives from QThread. Its run() loops while m_bPolling, and it ends when the serial or target is missing. Stop() only clears m_bPolling and wakes m_wake, so the thread may still be running when Stop() returns. The destructor calls Stop() and then wait(), and every other caller has to pair Stop() with wait() as well. The recovery jobs are leaving QThread for a std::thread member, so I move the poller the same way instead of keeping a second threading style.

The poller gets a std::thread. Start() spawns Run() only when no thread is joinable, so a second Start() while one runs does nothing. Stop() clears the flag, wakes the waiter and then joins, so the destructor only needs Stop(). Unlike CRecoveryJob::Wait, this join has no own-thread check. Stop() must therefore never be called from inside Run(), because joining the thread itself would throw.

The header has to drop the QThread base and add the thread member and the Start and Run declarations. The constructor leaves this file, so the header probably needs to provide it. The poller test should call Start(), wait for a WM_JOB_PROGRESS message, then call Stop() with no wait() afterwards.